Files the plug-in leaves in the temp folder are only cleaned up if the last run's log names them, so a run that is killed, or an earlier action within the same session, can leave copies behind that nothing ever deletes. Every file the plug-in creates should stay known until it is actually deleted, and each action's start should take back whatever earlier actions left. Waiting for held files should also stop spinning on a fixed short sleep.

Today the held-copies header promises that leftovers are named in the log and that the next run deletes them, and only files the log names inside tempDir are cleaned. A copy created and then lost to a crash or kill is never logged, so nothing reclaims it. WaitForHeldCopies loops on RetryHeldCopies with a fixed Sleep(10), even though each held copy already carries its own retry time. I want a persistent record of the plug-in's own files: a path is recorded before the file is created and forgotten once it is really gone. In this module, DeleteOrKeepForLater and RetryHeldCopies forget a path on success, and DeleteOrKeepForLater records it when deletion must wait. EndHeldCopies keeps the leftovers recorded and closes the record, so the next action can delete them before it starts.

The header comments need to say this. DeleteCopiesLeftByLastRun's comment should also cover what earlier actions left (pointing to RemoveLeftoversOfEarlierActions), not only the last run's log. For the wait, I pick the soonest nextTry among copies not out of tries, comparing with a signed difference so tick wraparound is handled, and sleep until it is due. Tests should pin down that a held copy stays recorded after EndHeldCopies and that a later action removes it.